Several source files, this listing test file among them, no longer match the project's formatting style. The problems are statements that run past the line-length limit, such as long EXPECT_EQ comparisons and string concatenations, and trailing comments that are out of column alignment. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, and that churn makes real reviews noisy. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In this test file, three spots break the style. In SpectrumCase, the assignment to g.ValidityMessages[4] concatenates a literal with std::string(40, '_') on one line that runs too long. In ValidityBlock, the EXPECT_EQ comparing tail against a vector of "Slot 2", bar, and the other entries does the same. In ServiceLifeInHoursForAnInternalPair, the hand-derived comments after G.LF1 and G.LF2 sit three spaces after the statement, not the two that the formatter uses. None of this changes what the tests do. It is only what the formatter would rewrite.

I want the exact layout the formatter produces, not a hand-picked one. For the assignment, that means breaking after the equals sign and indenting the right-hand side. For the EXPECT_EQ, it means keeping the first argument on the call line and aligning the parenthesised vector under it. For the comments, it means two spaces. Hand-wrapping in some other way would just be reverted the next time the formatter runs.

The same pass probably needs to cover the other files that show the same symptoms. That includes the long Items{...} comparisons in the focus, state, page and key tests, and the over-long condition in OnlyNonModalRequests. It also includes the misaligned member comments in the TZivotnost_F declaration, the ValidityWindow colour comments, and the checked-trig expectation. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.